A sluice body that wires a session protocol, written as `(c1, c2) <-> P as s`, cannot be desugared today. Desugaring refuses it with "session wires are not supported yet". Any program that uses session protocols therefore fails to build, even though the protocol compiler and the session-aware runtime join are coming into place.

Session wires should lower to ordinary channels, bindings, spawns and wiring, and the rest of desugaring should handle them like any other body. Typed ports on the session alias, such as `s@name(T)`, should resolve to concrete ports. A session channel that is one of the enclosing binding's own boundary ports should get its element type from that binding's signature.

Right now `internal::lower_session_wires` in the desugar namespace is a stub. If `body.session_wires` is non-empty, it throws a `Desugar_error` built from `printer::pp_session_wire` of the first wire. Otherwise it returns the body unchanged, with no aliases and an empty substitution. `desugar` calls it right after making the `Fresh` name generator. If the returned body has neither wiring nor session wires, it goes straight to `final_passes`. The early-exit path is already correct and I keep it exactly as it is.

The real work belongs in the session lowering module, through `session_lowering::desugar_session_wires`. It takes the env, the program, the fresh generator, a callback that looks up port types, and the body. It returns a lowered body and a substitution. My job here is to adapt the body before handing it over, and to supply the context that the lowering cannot get any other way.

The first piece of adaptation is about the aliases. Each session wire binds a name, `w.bound`, and the wiring may refer to that alias with typed ports such as `s@name(T)`. Once lowering is done, those have to be plain ports. `session_names::port_spec_name` already turns a port spec into `name__<key of T>`, so I will write a small recursive rewrite over each wiring statement. It replaces a `wire::Process` only when its name is in the alias set and its port holds a `Typed_port`. It descends into the chains of `wire::Parallel`, and it copies every other node through unchanged. Processes that are not aliases, and alias ports that are already untyped, are left alone. I rewrite every statement of a copy of the body, not the caller's body.

The second piece is the port types. A session channel can be a boundary port of the enclosing binding, and the lowering needs that port's element type to build the carrier types. So `lower_session_wires` now has to take the `Binding`. That changes the declaration in the internal header, where the comment also needs updating because it documents the old refusal message. The call site in `desugar` must pass `binding`, and any other callers still need a look.

The lookup is a lambda. It returns `nullopt` unless the binding is a sluice implementation with both an input and an output. When it is, `validation::split_port_names` splits the sluice's ports into inputs and outputs, and `port_element_types` gives the types, matched by index. The alternative would be to pass the binding all the way down into the session lowering. I prefer the callback because it keeps that module free of binding-shape knowledge, and the lookup is only done when it is actually needed.

The aliases returned are the wire-bound names in declaration order, and the substitution comes from the lowered result. Tests should pin down several things. A body with no session wires must still come back untouched. A typed alias port must end up as `name__key`, including when it sits inside a parallel. A non-alias typed port must be left alone. A session channel bound to a boundary input or output must get that port's type. A binding without input or output must fall through to `nullopt` rather than crash. End-to-end tests should also check that the lowered session runs through the session join's rounds annotation.